The grit step in the texture's per-sample shaping still works out the burst window inline. For every enabled sample it takes (t − start) mod 1, checks that against the burst length and evaluates a sine, so this trig sits on the serial path of the shaping loop. Other steps that depend only on the clock already run ahead over the chunk so their cosines do not hold up shaping. The grit window should be handled the same way, to speed up rendering. The audio output must stay exactly the same as it is now, wherever grit is enabled or disabled.

Today `grit_sample` gets `f`, `t`, the level envelope and the engaged level. When the refresh counter reaches zero it recomputes the filter. It advances the noise counter and runs the noise through `dsp::svf_process`. Only then does it decide whether the sample is in the burst. It computes r = t − `grit_start` and zeroes r when its magnitude is not below 1. It adds 1 when r is negative, returns zero when r is not below `grit_length`, and otherwise scales by sin²(π r / L). All of this happens inside `shape`, once per sample for each enabled grit. `run_clock` already computes the period, the cycle count and the timing weight's raised cosine ahead of time and stores them in `ClockSample`.

The window depends only on t and on `grit_start`/`grit_length`. It does not depend on the input frame or on the envelopes, so it can move into `run_clock` as step 15's window. I will add two fields to `ClockSample`: an `in_burst` flag and a `burst_window` value, set to false and 0 by default. I will fill them only when `grit_audible` holds. `grit_sample` then takes the `ClockSample` instead of t and reads the window from it. I could instead keep only `burst_window` and test it against zero. But sin² can round to exactly 0 at r = 0, and that case previously counted as inside the burst. A separate flag keeps the branch identical. It also leaves the noise counter and the refresh countdown advancing exactly as before, because they still step before the check.

I will keep the mod arithmetic exactly as it is: the `fabs(r) < 1` test written with the negation so that NaN falls through to zero, the add-one for negatives, and the strict `< grit_length`. Moving it must not change any value. The per-sample gate in `shape`, meaning f > 0, `grit_audible` and `settings.grit[s]`, stays where it is. So `run_clock` may compute a window for a sample whose grit is later skipped, and that costs nothing but a little work.

The risk is timing. `run_clock` now reads `grit_start`, `grit_length` and `grit_audible` ahead of the shaping. If `update_cycle_values` rewrites any of them at a cycle boundary during `shape`, the precomputed window would be stale for the rest of that chunk. I still need to check where those members change relative to the run-ahead. The comment above `run_clock` should also list the grit window among the steps that depend on the control entries alone, which is only true if that check holds. The header declaration of `grit_sample` changes to take the `ClockSample`.

A test should render chunks with grit on for some strands and off for others, across several cycle wraps and with the start near 0 and near 1. It should compare the output sample for sample against the current implementation. It should also pin down the edge cases: t − start at exactly ±1, r exactly 0, and r exactly equal to the length.